The account handling keeps every stored account and calendar as untyped JSON. That means string lookups and defaults such as "apple_id" or a fallback home time zone are scattered through the code. Each source file also has its own copy of a little helper that builds the `{ ok: false, error }` failure object. Locking is done by hand with separate mutexes next to the data they guard.

I want accounts and calendars held as typed records, with the lock tied to the data and one shared way to build success and failure answers. The answers sent to the front end must stay exactly as they are today.

Right now the account list is a `Json` array guarded by `m_accounts_mutex`, and the engine cache is a `std::map` guarded by `_engines_lock`. `_change_accounts` takes the mutex and hands the raw Json to the caller. `list_accounts` reads fields through helpers such as `account_id_of` and `calendars_of`, plus `account.value("home_tzid", Json("Asia/Taipei"))`. `_engine_for` pulls apple_id and app_password with `text_form(account.value(...))`. Every lookup answers an `std::optional<Json>`. So a misspelt key or an account missing a field only shows up when the code runs, and every reader has to carry its own default. The local `failure` helper is defined here, and the same body appears in the event-editing file and the assistant file.

The header now holds `Guarded<std::vector<Account>> accounts` and `Guarded<Json> settings`, and `calendar/records.h` is included. So in this file `_change_accounts` becomes a pass-through to `accounts.with_locked(change)`. `_engine_for` does its find-or-make inside `_engines_lock.with_locked` over an `EngineMap`. Keeping the whole find, create and insert inside that one callback matters: if two callers ask for the same account, they still get the same engine. If `m_make_engine` returns null, the lambda throws. I want that exception to leave through `with_locked` unchanged, as it did under the lock_guard, and I expect the guard to release the lock while it unwinds, though I still need to look at `Guarded` to confirm it. The lambda has one return type, the shared_ptr, so both return paths agree.

I'm keeping the wire shape the same on purpose. `list_accounts` now reads `account.id`, `account.apple_id` and `account.home_tzid`, and turns calendars back into JSON with `calendar_records`. Whether an account with no stored home_tzid still comes out as Asia/Taipei now depends on `parse_account`'s default. That needs checking against `kDefaultHomeTzid`. In `add_account` I parse `engine->discover()` through `parse_calendars`. That replaces the old `is_array()` guard, so `parse_calendars` has to handle a non-array answer without throwing. If it did throw, the surrounding catch would now report it as a discover error. The new record goes through `parse_account` from the same JSON object, so stored and in-memory forms cannot drift apart. The duplicate check and the append stay as one step under the lock, as the existing comment requires.

For the answers, I use `failed_answer` and `ok_answer` from `core/bridge_answer.h` in place of the copied helper. `ok_answer` should merge `ok: true` with the given fields, so `add_account` still answers account and default_calendar, and `remove_account` answers accounts. `remove_account` becomes `std::erase_if` with `has_account_id`, which must now take an `Account`. The same goes for `apple_id_taken`, `find_account_by_id`, `find_account_for_url`, `find_calendar_for_url` and `merge_calendars`, which now work on typed values. I need to check each of those signatures in the rules code.

Other places change along with this. The header's declarations, `_move_event`, the event-editing file's `is_event_of` and `is_calendar_of`, and the assistant's `AddressedEvent` all move to `Account` and `Calendar`. `_save_accounts` and the load path must serialise the vector back to the same file format. Settings now sit behind `Guarded` too, so `setting` and `put_setting` need matching edits.

Tests should pin several things down. `list_accounts` output must match its old JSON byte for byte, including the home_tzid default. `add_account` must give a duplicate error for a racing second add of the same Apple ID. `add_account` must still succeed when discover returns something that isn't an array. `remove_account` must drop both the account and its cached engine. `_engine_for` must hand back the same engine on repeated calls, and must throw when the factory gives null.